The JSON from inspect gives a slot's meaning fields only as display strings: a time comes out as "05:57:00" and distances as "88 000 m (88 km)". Anyone reading the JSON has to parse these back into numbers. Quantities should be real numbers, with the unit in the key, and list fields should be arrays.

Today slot_fields returns (label, value) string pairs. Each value is already formatted: metres_text plus km_text, clock_text, and the values 4-13 joined with spaces. The listing and the differ want exactly that text. The JSON writer probably takes the same pairs, so it can only emit strings. I could parse the strings again in the JSON path, but that is fragile. A second function per role would duplicate the switch. So each field should carry its label, its shown text, and the numbers behind it, each under a key that names the unit ("start_m", "time_s"). A flag marks list fields, whose numbers all share one key.

Text-only fields, such as the station name or the board text, keep no numbers and stay strings. The differ and summary build on the pairs, so they switch to the label and text, and their output stays the same. The JSON emitter still needs a look so that numbers and arrays come out right. Tests should pin time_s equal to 5*3600+57*60, position_m equal to the raw position, route_length_m equal to end, and scenery having three entries.